The expression parser's token primitives (reading the current token, stepping, saving and restoring position, checking operators and keywords) are out-of-line calls made on almost every token and every backtracked alternative. They should be cheap enough to inline, with the parser's behaviour unchanged.

Right now TQVXExpressionParser declares ReadToken, Next, Save, Restore, AtOperator and AtKeyword in the header and defines them in the source file. Each body is tiny. Each one fetches a token pointer from the lexer and falls back to NoToken() when it gets null, or forwards to GetTokenPosition/SetTokenPosition, or compares current_'s Kind and Text, or passes current_ to TokenIsKeyword. The parser moves back and forth constantly, calling these once per token and once per alternative, so every check costs a call. AtKind is already defined in the class body, so moving its siblings there too is the obvious fit. I'd rather do that than add link-time optimisation or rework the parser's lookahead.

I'll move the bodies into the class verbatim and delete the out-of-line definitions. Otherwise the symbols would be defined twice. I'll also carry the existing comment about reading tokens in place over to the header. The null-token fallback to NoToken() and Restore re-reading the token must stay exactly as they are. Nothing should behave differently, so the existing parser tests are the check. In particular, backtracking through Save/Restore, and stepping past the last token to land on NoToken(), should still give the same results.